The region's mode pipelines do not all share the same notion of time. The pipeline inputs carry a clock, yet the spectrogram, stereogram, reassigning and constant-Q builders still let their column stores and summary towers fall back to a default clock. The image and points pane drawers also quietly default to one. As a result, deadline-driven work and drawing can't be run against an injected or test clock in a consistent way. The clock given to the pipeline should reach every column source, tower and pane draw, with no silent default anywhere.

Right now `PipelineInputs` already carries `in.clock`, but the builders here drop it. `realTower` fills a column spec for `makeFileColumnSource` and then calls `makeSpectrogramTower` with no clock. `buildStereogram` makes fine and coarse columns with `makeStereogramColumns` and a `makeStereogramTower` that also take no clock. `buildReassigning` calls `ReassigningSpectrogram::columns` and `makeReassigningTower` without one. Each of these probably falls back to the default clock internally. On the drawing side, `drawImagePane` and `drawPointsPane` take a `streams::ClockFn` that the header defaults to `streams::defaultClock()`. `drawSpectralKind` doesn't take a clock at all, so it always gets that default.

That is the root of the inconsistency. Deadlines are computed against whatever clock the caller holds. The readers and towers then measure time against a different clock. Under a fake clock in tests, or any clock other than the default, work budgets and draw timings disagree. The fix is to thread `in.clock` everywhere a column source or tower is built, and to make the clock an explicit parameter when drawing.

I'm also moving the type to `foundation::ClockFn` rather than `streams::ClockFn`. Other callers are being moved the same way: the vectrogram renderer, the pitch-track renderer, and the CQ pipeline's advance lambda. The clock is a foundation-level concept, not a streams one. I could keep the default arguments and just add clock plumbing to the builders. But a default is exactly how the tower side went wrong, so I'm removing the defaults from the header declarations of `drawImagePane` and `drawPointsPane`. Every caller must then say which clock it means, and the compiler points out any caller I miss.

`drawSpectralKind` gains a trailing `clock` parameter and forwards it to whichever pane it draws. I'm expanding its one-line if/else into braces for clarity. Its early return when `tower.tower` is null stays as it is, so an unwired pane still sets role and disposition and draws nothing. The callers of `drawSpectralKind` elsewhere in the project still need a look so they pass the region's clock. Specs built for file columns get `spec.clock = in.clock`, as in the CQ store. The stereogram columns and reassigning columns take the clock as a new argument. Those factory and tower signatures have to change in their own files. In the stereogram builder I pass the same clock to both the fine and coarse streams, so their reads stay comparable.

Edge cases are few. The clock is passed by const reference and copied where it is stored, so lifetime should be fine as long as the tower and column factories store it by value, which I should confirm. The stereogram's `drawStart`, computed from `fineHop`, is untouched. So is `setBaseAdvance` on the fine instance.

For tests, the existing spectral pane tests call `drawImagePane` and `drawPointsPane` without a clock. They now have to pass one, for example `foundation::Clock::now`. Their assertions on role, disposition, grid and point order should still hold unchanged. A worthwhile additional test would drive a tower with a controllable clock and check that reads honour deadlines measured by that clock rather than the default.